The two theodolite drivers trust whatever reply comes back when they read or set the weather. A late reply to an earlier request, such as an angle or distance reply, can be taken as temperature and pressure. Worse, when the weather is written back, values from that wrong reply go into the instrument as the GeoCOM wavelength or the SET heights. Setting the weather also never reports failure, so the user is not told when the instrument refused it.

Wanted: the drivers reject readings that cannot be air weather, or that come from the wrong kind of record. They never build a setting from such a reply. SetAtmosphere reports whether the instrument took the new weather, so the controls can tell the user.

Today TLeicaTPS1000::GetAtmosphere only checks that the reply code is 0, that there are at least four values, and that the pressure and temperature fields are number text. TsokkiaSet::GetAtmosphere checks the De query gave four values and that fields 2 and 3 are numbers. Neither checks what the reply answers. A GeoCOM reply carries no request id, so a late angle reply ("%R1P,0,0:0,1.2,1.5,120.4,0.0") parses as weather with 1.5 hPa. On the SET, the reply carries its kind, but ReadDe ignores it, so an "Ee" or "Da" record passes.

SetAtmosphere is worse. On GeoCOM it reads 2029, takes ReplyValues[0] as the wavelength when Usable accepts the reply and the field is non-empty, and builds the 2028 request from it. A refused reply that still carries values, or a garbled field, becomes the instrument's wavelength. On the SET, "/De" writes back fields 0 and 1 as the heights, so a stray record's fields would overwrite them. Both functions return void, so WeatherToInstrument tells the user the weather was set even when nothing was sent or the instrument refused.

For the SET, the fix is to check the record kind: ReadDe accepts the reply only when LastKind is "De". GeoCOM has nothing like that, so the only tool left is plausibility. I'll put a shared range check in a small header, IsAirWeather, probably -60 to 70 °C and 300 to 1200 hPa. Both drivers apply it after parsing and before touching tp, so a rejected reading leaves the caller's values untouched. I'll use it on the SET too, as a second guard against a zero or absurd De. The bounds must be inclusive, because a station really can be set up at those extremes. The GeoCOM wavelength gets no range check. Requiring rc == 0 and number text in field 0 is enough to keep a refusal's payload from being sent back.

SetAtmosphere now returns bool throughout. The base TTheodoliteServer and the offline driver return true, since there is no instrument to refuse. GeoCOM returns whether the 2028 request answered 0. The SET setter expects no reply, so the best it can say is whether the command reached the line. Transact records that in a new RequestSent flag, and Setter returns it. WeatherToInstrument turns false into WeatherNotSet, so the controls show a message and keep the typed values.

The tests in this file pin down several things. For GetAtmosphere, each failure case returns false: an angle reply, pressure 0, just past each bound (-60.01 °C, 1200.01 hPa, 70.01 °C, 299.99 hPa), and SET records of other kinds, one of them with a field that looks like air. A separate test runs both drivers against a scene set exactly to -60/300 and 70/1200 and expects those values read back unchanged.

For SetAtmosphere, a helper checks four things per case: what was sent, the return value, whether the scene's pressure changed, and that no dialog is left over. A refused or garbled 2029 must send nothing after the query. A refused 2028 is sent but returns false. A stray "Ee" record or a refused De must never produce "/De". No dialog may be left over.